The birds are drawn so that they fill their whole box. That is fine on the field, but the statistics screen stacks the birds at full size only 33 to 47 pixels apart, next to their counters. There each bird overlaps the one below it, covers the title board above, and nearly touches the counters' figures. The birds should sit smaller within their boxes so that this screen reads cleanly. Their flash cels should stay centred on them.

At present DrawBird applies only the look's scale and then draws the body around fixed coordinates. The standard bird fills a 62 x 44 box and the kamikaze bird an 80 x 40 box. The box also stands for the bird's reach on the field, so I do not want to shrink the boxes themselves, and I do not want each screen to scale the bird on its own. I'd rather shrink the drawing inside the box. After the look scale, I translate to the middle of the box's bottom edge (31,44 for the standard bird, 40,40 for the kamikaze), scale by a single shared factor of 0.75, and translate back. Anchoring at the bottom middle keeps the bird standing where it stood before, centred horizontally. Only the top and the sides pull in, and those are what collide on the statistics screen. Every body, wing and eye coordinate stays the same.

Because the bird now sits lower in its box, PaintBirdFlash has to follow. Its glow and sparks are centred at flashY + 22, which was the vertical middle of the full 44-high box. Scaled about the bottom, that middle moves to 44 − 0.75 × 22 = 27.5, so I use flashY + 28. The horizontal centre does not change. The kamikaze bird shares this cy, so its flash probably needs a look as well. The mirrored cels flip about celWidth and should stay symmetric. A test should check that the drawn bird's bounds lie within the bottom-centred 75% region of its box, and that the flash glow stays centred on the bird.